A user who belongs to several groups gets the group and start page of the alphabetically first of those groups, even when that group is switched off. A deactivated group should give no rights. Today it still decides which group a user is reported in and which index page they land on, as long as the user can log in through another, active group. The user's group and start page should come from the first active group only, and a user with no active group should get none. Password checks in this code should also use the project's common way of comparing secrets.

Right now `GetGroupOfUser` returns `*u->Members.begin()`, the first name in the user's member set, and `GetUserIndex` looks that same first name up in `groups` to take its `IndexFile`. Neither checks `Active`. `AllowLogin` already walks all of the user's `Members` and accepts the first group that exists and is active. So login can succeed through one group while the reported group and start page come from another that is switched off. These are two readings of one membership, and the login reading is the one I want both accessors to follow.

I'll add one helper on `Store` that finds the user, walks `Members` in their sorted order, and returns the first group that both exists in `groups` and is `Active`, or null. Both accessors then use it under the shared lock they already take. Copying the loop into each accessor would let them drift apart again. I could reuse the loop in `AllowLogin` too, but that one runs after the user's own `Active` flag and the password have been checked, so I'll leave it alone. `GetGroupOfUser` will return the found group's `Name` rather than the member string. I expect these to be equivalent apart from perhaps letter case, and the existing "Alpha" expectation should show whether that holds. Edge cases: a member name with no matching group is skipped, and so is a group that exists but is inactive. Someone with no active group gets an empty group name, and the index falls back to `server.http.indexfile` and then "index.html", which the fallback code already does.

Separately, `CheckPassword` and `AllowLogin` compare the stored digest with `==` and `!=`. I'll switch both to the shared secret-comparison routine that the basic-auth path and the report password check are moving to, so every secret comparison goes through one place. Its behaviour must stay exact equality of bytes, and that includes length and embedded NULs. A table test for the routine itself covers this.

For tests, the users fixture needs a user whose membership includes both an inactive group and an active one. The test should check that this user can still log in, that `GetGroupOfUser` names the active group, and that `GetUserIndex` returns that group's page. Adding the user changes the `UserList` count, so that expectation has to move up by one. The existing expectations for "ann", "nopass" and "loner" should pass unchanged.